The COM layer keeps its own rectangle type for cell areas, which duplicates the simulation model's range type. Every crossing between the two needs a conversion, such as for conditional formatting or used range. The COM code should work directly with the model's ranges so these round-trips go away.

Right now the COM side describes areas with CellArea from com/CellArea.h. The header that declares FindCell, not com/CellArea.h, declares ToModel and FromModel, which copy firstRow, firstColumn, lastRow and lastColumn back and forth with excelsim::CellRange. FindCell also takes a CellArea. The two structs carry the same four fields, so the conversions only add noise and give mismatches a place to creep in. Examples are FromModel in UsedRange, the vector built in FormatCondition's AppliesTo, and ToModel before ConditionsFor.

I want to drop the parallel type rather than keep thin adapters. This header can include excelsim/CellRange.h and delete the two conversion declarations and their definitions. FindCell's signature changes to take excelsim::CellRange. The callers have to change too. RangeObject, FormatConditionsObject, NewFormatConditions and WorksheetObject move to excelsim::CellRange. kSheetRows and kSheetColumns become excelsim::kMaxRows and kMaxColumns, and AreasAddress becomes excelsim::AreasAddress.

Edge cases to check:
- The empty sheet's default range must still be a default-constructed CellRange that means A1. The comment in UsedRange says an empty sheet's used range is A1, so this is probably right, but it is worth a look.
- Rows() and Columns() must behave the same on the model type.

Tests should pin down Address, Item bounds at the sheet limits, UsedRange on an empty sheet, AppliesTo, and Find.